When a page's write is refused because its own folder under the exports folder is full, the log says only "the page's folder of the exports folder holds at most N bytes". That does not tell the user which folder to clear. Several origins each have their own page folder, so the message is ambiguous. The record should name the folder by its path below the cache root, in the form exports/<folder name>/. The user can then find it and free room. The tests that check these records should expect that exact wording for each origin.

Today, WhyItDoesNotFit builds the page-bound refusal from a fixed phrase: "the page's folder of the exports folder". It gives no folder name. The tests for the export folder match that phrase too. The single-origin test expects it after the ToFile name. The multi-origin test keeps one shared pageBound string and picks it or exportsBound through a reference member in each origin's row. So the tests could not tell one origin's folder from another's, and the record could not either.

The fix in the production code is to pass a std::string to PastTheBound, built from g_strExportsFolder plus the page folder's filename and a closing slash. I use the path below the cache root rather than the full absolute path. The user frees room relative to the cache, the absolute root changes from machine to machine, and the shorter form keeps test expectations stable. It also depends on g_strExportsFolder reading as plain "exports/" with no leading "./". The path-normalising work elsewhere in the project bears on that, and I should confirm the constant's spelling before relying on it.

The single-origin test uses the local origin, so its expected text becomes "the page's folder exports/local/ holds at most" followed by 16 blocks' worth of bytes. In the multi-origin test, one shared string no longer works, because each of the filler origins on ports 8001 and 8002 has its own folder name. I replace the reference member with a boolean, byItsFolder. Inside the loop I build the expected bound from origin.GetFolderName().ToStd(), the same source the production code uses through the folder path. The third origin still hits the exports-folder bound of 40 blocks, so its expectation stays exportsBound, unchanged. The file counts stay at 7, 7 and 4.

What the tests should pin down is that the exact origin-specific path appears in the refusal record, together with the existing "and would hold more; nothing is written" tail. They should also check that the exports-wide message is untouched. Other tests that quote the old phrase, such as the scene-control failure log tests, probably need the same "exports/local/" wording and should be checked.